The yellow and red card chips currently sit at the right end of a side's name, half the name's height tall. There the name's text can run into them, depending on how it is fitted. They should be smaller and sit centred under the name, where the text never reaches. That keeps both the name and the cards readable at any board size.

At present, follow() in CardChips sizes each chip to half the name label's height, with a minimum of 8. Each chip is two thirds as wide as it is tall, with gaps of a quarter of the chip width. The row is placed flush right, one gap in from the label's right edge, and centred vertically. Vertical centring puts the chips right on the text line. A long name, or one fitted larger, then runs into them. Moving the row to a spot the text never covers fixes that without tying the chips to how the text is laid out.

I'll make the chips a fifth of the label's height, with a minimum of 6. The gaps widen to a third of the chip width so the smaller chips stay distinct. The row sits centred horizontally and lifted off the bottom edge by a small margin, a fifth of the chip height but at least 2. Because the size is still taken from the label, the chips still scale with the board. The header comment should say "under its name" instead of "the right end". A window test should pin down that cards follow their side through a change of ends.